The malformed-input corpus test requires every stored file to produce at least one warning or error. Some files in the corpus once lost data or crashed the readers, but they are actually sound input, and now that they are handled they should load cleanly. The test gives these regression files no way to assert a clean load. Files whose names start with "valid-" should instead load with nothing beyond the small project's routine warnings and with no errors. That way a fix that quietly starts warning about good input gets caught.

Right now EveryStoredFileLoadsWithWarningsAndLeavesNothingBehind walks each reader target's folder under tests/data/malformed. It loads each file through LoadProjectWith and expects the count of warn plus err lines to be above zero. That fits truly broken input. It is wrong for files kept because they once exposed lost data or a crash and are really valid. For those, requiring a warning would demand noise, and a bare "no errors" check would let a spurious warning slip through.

I mark those files by name with a "valid-" prefix rather than moving them to a separate folder. The corpus is shared with the fuzz targets, which probably expect one folder per reader, so renaming leaves that layout alone. "Clean" can't simply mean zero warnings, though. The small project itself may warn during a load, so I need a baseline first. Before the loop, I clear the log, load the project through the Import target with "{}" (a descriptor naming no scene, which is imported silently), and record the warn messages as the routine set. Then I release the engine objects and make fresh ones at the Project level, so the baseline load leaves nothing that skews the Living() count or later loads.

For a "valid-" file I compare the full list of warn messages to the routine list for equality, not just the count, so a changed message also fails. I also require zero err lines. Every other file keeps the existing warn-plus-err check, and every file keeps the no-critical check. The header comment needs a note that "valid-..." files are the exception.